Session events can only be logged by awaiting, so code that is not a coroutine has no way to record an event. It needs a fire-and-forget way to log that neither blocks nor throws, and that keeps events in the order they were given, alongside awaited logging.

`SessionLogger::log` is a coroutine. It co_awaits `onStrand(strand_, logOnStrand(shared_from_this(), ...))` and swallows any exception, so logging never disturbs the caller. A plain callback or other non-coroutine code cannot await it, and spawning a wrapper coroutine around `log` adds another step before the work reaches the strand, which could reorder events. I will add a non-awaiting `post` that spawns `logOnStrand` with `asio::co_spawn` directly on `strand_` with `asio::detached`, so it makes the same hop onto the same strand as `log`. I expect calls to keep their order, but I still need to confirm what `onStrand` does on its way onto the strand. `shared_from_this()` keeps the logger alive until the work runs.

Edge cases: `shared_from_this` or the spawn itself can throw, so I wrap the call in a catch-all like `log`. Failures inside the detached work are dropped, just as `log` drops them. This needs the `asio/detached.hpp` include and a declaration in the header. A test should check that interleaved `log` and `post` calls are written in call order, and that `post` returns without waiting.